When a recordset's row count is only an estimate, the grid can jump deep into a table and read rows at places worked out from that guess and the integer order key. If the guess is off, those rows sit at the wrong places. Once the real count arrives, nothing tells rows read at guessed places from rows read at known places, so wrong placements cannot be found. They should be checked once the count is known, kept where they are right and dropped where they are not. The caller also needs to know whether inserts, removals or key edits since then have made a captured key range stale.

Today the window keeps its pages in a map from first place to a bare `unique_ptr<RowCache>`. `Put` copies the rows in, trims them at the total and stores them. `Head` lazily creates page 0. Nothing records how a page's place was reached, and edits through the window leave no trace apart from the changed rows. The recordset side is starting to use the integer order key's range, both to sharpen the row estimate and to read at places computed from it. So the window has to remember which pages were placed on a guess, and whether the key picture is still good.

I'll make each map value a small `Page` struct holding the rows and a `guessed` flag. I could keep a separate set of guessed starts. But `MovePages`, `InsertRow` and `RemoveRows` rebuild and shift pages by place, and a side set would have to follow every one of those moves. A flag inside the value moves with the page for free. Giving `Page` an `operator->` that returns the `RowCache` keeps most existing `page->second->...` calls unchanged. `Head` needs adjusting because it tested and reset the pointer directly. Pages created by `InsertRow` are not guessed, and neither is the head page.

`Put` gains a `guessed` argument that defaults to false, so existing callers keep their meaning. Pages read on from a guessed page should also be passed as guessed. That is the caller's job, and the header comment says so. `guessed(row)` answers per row through `PageOf`.

To settle, the window cannot judge a page itself, because it does not know what key value belongs at which place once the count is known. So `SettleGuessed` takes a predicate over a page's first place and its rows. Pages the predicate accepts, and pages that were never guessed, end up with the flag cleared. Rejected pages are erased, and their (first, count) ranges are returned so the model can report those places as unread. Erasing while iterating uses the iterator that `erase` returns.

For staleness I'll keep a counter, `placeChanges_`, that goes up whenever a change could move rows or give them other keys: `InsertPlaces`, `InsertRow` and `RemoveRows`. `ReplaceRow` counts only when a watched key cell actually differs from the held row. It reads the old row before replacing it, skips indices beyond the new cells' size, and counts at most once per call. The watched cells are set through `WatchKeyCells`. With nothing watched, replacements never count. The recordset stores the counter alongside the key range it took, and a later mismatch means the range tells nothing. `SetRowCount`, `MarkTail` and `Put` leave the counter alone. They change what the window holds, not where rows belong. The header needs `<functional>` for the predicate.

Tests should pin down the following. A page put as guessed reports `guessed` for its rows, and a plain `Put` does not. Settling with a rejecting predicate removes exactly the guessed pages and returns their first place and trimmed row count, while unguessed pages survive untouched. An accepting predicate keeps the rows and clears the flag. The counter rises on inserts, removals and inserted places. It rises on a replacement that changes a watched key cell and stays put when only other cells change. The existing reliability test also has to read positions through the model's page base and table row count, because the grid now shows a page of the table.